The blit, normalize-blit and I420↔NV12 copy kernels still map each work item to a row and column with a full 32-bit integer division and modulo. That is slow on the GPU, and the other block kernels no longer do it. The block helpers are also dropping the `blockOrigin` form that takes a plain blocks-per-row count, so these kernels need to move off it. The wanted result is that every kernel here computes the same pixels, rows and chroma pairs as today, without a per-work-item division in the hot path.

Today `blitBlock` computes `blocksPerRow(L, mw)` after its `t >= pixel_size` check and hands the count to `blockOrigin<L>`, and that overload divides `t` by it. `NormalizeBlitKernel` takes `dx = t % mw` and `dy = t / mw`. `copyLuma`, used by both the I420→NV12 and NV12→I420 kernels, divides `t` by `W` for the luma sample and by `k = W >> 1` for the chroma pair. So every work item pays for one or two real integer divisions. The divisor is the same for the whole launch.

The block header already has `LaunchDivisor`, a reciprocal with one correction step, and it is moving into its own divisor header. That header also gets a row/column helper. The uint32 `blockOrigin` overload is going away, so `blitBlock` must switch in any case. The point of `LaunchDivisor` is lost if it is built behind the early return. The comments elsewhere say a division behind a branch stays in the block loop. So I build the divisor from launch-uniform values first, before `t` is even tested: `rectWidth(dstRect)` and `blocksPerRow` in the blit, `mw` in the normalize kernel, and `W` and `W >> 1` in the conversion kernels. Only then do I bound-check. The template and overlay kernels follow the same pattern.

For the copy kernels, `copyLuma` receives its divisors and does not compute them, because the early return lives inside it. I bundle the luma and chroma divisors in a small struct, built by a helper from `src` at the top of each kernel. Both kernels then change identically, and `copyLuma` gains a parameter. I could pass precomputed divisors from the host as kernel arguments instead. That would change every launcher and kernel signature for no gain over computing them in-kernel before the branch, so I stay with what the block kernels already do.

Edge cases come from `launchDivisor` treating 0 as 1. If `mw` is 0, `pixel_size` is presumably 0 and nothing runs past the check, and the divisor is still well defined. In `copyLuma` with `W == 1`, `k` is 0 and the chroma divisor becomes 1, but the existing `k == 0` test returns before the chroma divisor is used. `W == 0` gives a luma divisor of 1, and `t >= W * H` rejects everything. Because the divisors now come before the checks, they must not fault on degenerate rectangles. The 0→1 rule covers that. The normalize kernel's combined check is unchanged, so a destination without a float layout is still left untouched.

I also need to confirm that this file sees the divisor header. It probably comes in through the block header's new include, but that needs a look. Any other caller of the removed uint32 `blockOrigin` must move too. The divide routine claims exactness for every 32-bit `t`, and I rely on that claim rather than re-deriving it here.

A test should compare the output of each kernel against a reference that uses plain division. It should cover widths that are not powers of two, odd luma widths where `W >> 1` truncates, `W == 1` with no chroma, and each block layout in the blit. It should also cover work items near `pixel_size` and a normalize destination without a float layout. Any difference in written pixels, or a write outside the rectangle, would show a wrong row or column.